When the game asks the sound manager for a buffer, an idle buffer of the right kind is handed back as it is. That buffer may no longer have its underlying sound buffer, for example after it was released or after the device lost its buffers. The caller then gets a buffer that cannot play. Before an idle buffer is reused, it should be made playable again. If it cannot be rebuilt, it should be dropped and the request answered as though it had never existed. A released 3D buffer should come back with its 3D interface working.

The loop over m_gameBuffers in CreateNewGameBuffer counts the buffers of the requested kind. It returns the first one whose status is not DSBSTATUS_PLAYING straight away. It never checks whether GetBuffer() still holds a DirectSound buffer. A buffer freed by Release3DBuffer, or one whose source file went bad after a loss, therefore gets handed out empty.

I will stop returning from inside the loop. Instead I will note the idle buffer, break, and then, if its buffer is missing, rebuild it before returning it. The rebuild goes in a new protected Remake that takes the buffer by reference, the same way Create3DBuffer and DeleteBuffer do. For kind 3 it defers to Create3DBuffer, which already gets the 3D interface and deletes the buffer on failure. For the other kinds it calls CreateBuffer and, on failure, calls DeleteBuffer. A rebuilt buffer holds its own samples, so I clear m_duplicate. Otherwise it would wrongly be skipped as a source the next time. If Remake fails, the buffer has been deleted and removed from the list, so I call CreateNewGameBuffer again to make a new buffer or to fail cleanly. Each failed pass deletes the buffer it tried, so the recursion ends.

The header needs the Remake declaration. The tests should pin down three things. A released 3D buffer comes back as the same object with a working Get3DBuffer and position, and nothing is deleted. A buffer whose file was corrupted after a loss is deleted, and the request returns nullptr with an empty list. A 2D copy taken from a 3D source refills and plays after LoseSoundBuffers.